Two things go wrong after visiting a warm-up or puzzle screen. First, screens with no combat game of their own (warm-up, five-number) end up with no mode ticked, or the wrong one, once a combat game has been played. Second, returning to a game window left open behind a warm-up tutorial brings back only its game number. That window should get back its own time-trial length and the problem count the player had reached, so that switching windows never corrupts a game in progress.

Today sync_with_state picks GameMode::combat whenever state.combat_mode is set. On a menu bar whose config_ has no combat option, nothing in option_items_ matches that mode, so no item is ticked. I make the combat branch also require config_.combat. Those screens then fall through to time_trial or ten_problem. The interim game screen needs the same rule, so it only drops hints when the host is four_number. A test should open the warm-up and five-number screens with combat_mode set, then check that ten-problem is ticked and hint_delay_seconds is unchanged.

GameNumberKeeper only restores game_number on WindowActivate. A warm-up started from help resets time_trial_seconds and problem_number, and the game screen behind it never gets those values back. I am widening the keeper into OwnGameKeeper, and the menu bar and warm-up tutorial have to switch to it along with their headers. The time-trial length is saved in remember(). The problem count is captured on WindowDeactivate, but only while game_number is still the window's own, because a hand-over may already have pointed it elsewhere. On WindowActivate all three values are restored. A test should run a three-number game, start a warm-up from help, then reactivate the game and check the values come back.